Each benchmark and test that stands up the engine's global services repeats the same boilerplate. It sets the numeric locale, creates the names map, a silent log, the error system, RTTI and the random generator, then registers engine structures and scene classes and defines a throwaway camera class. The runner benchmark also writes out its own frame step. These copies have already drifted apart, for example in which services they create. The wanted outcome is that all of them start scene services, register scene classes and advance a frame the same way.

The runner benchmark's Environment constructor sets LC_NUMERIC to "C" and allocates GNames, GLog (a CQuietLog that drops every line), GError, GRTTI and GRand seeded with 1. It then calls RegisterEngineStructures and RegisterSceneClasses, and forces in a local CCamera subclass of CNode because the world looks its camera class up by name. Tick does three things by hand: it calls OnTick on the game, releases destroyed objects and bumps GFrameNr. The physics and scene benchmarks and the online test each keep a near copy of this. They differ in small ways, such as whether s_BreakOnAssert is cleared, whether GRand exists, and whether teardown deletes anything. That drift is the real problem.

I'll point this file at the shared support headers for scene builders and scene test services. StartSceneTestServices(1) replaces the service block and keeps the same seed. RegisterSceneTestClasses replaces scene registration plus the local camera. RunFrame(game, dt) replaces the three-step tick. CNode::GetRenderPassesEnum() stays between the two calls, as now, because the render-passes enum must exist before registration uses it. Input and the action manager are still created locally. This file never tears services down, so I leave that alone, though I should check that nothing else it uses relies on the removed includes.

The other callers move at the same time. The physics bench guards its startup with a static flag now that it no longer checks GRTTI. The online test uses the core-only variant. A test should show that the shared start lets a world be built and ticked with the camera class found. It should also show that RunFrame advances GFrameNr by one and frees destroyed objects, so the benchmark's per-tick cost does not change.